The main window shows only its own lines in the status grid. Lines the line server answers on its own, the standing lines it runs in the background, are invisible to the user. The user should be able to see those lines and their status from the main window. Today it is hard to tell what the server is answering by itself.

Today DesktopRun owns a LineServer and exports the status grid, but nothing in it keeps track of the standing lines the server answers by itself. frmMain only learns about the server through lost, and answerInBackground reloads the standing lines without any view of the result. I want DesktopRun to own a BackgroundLines object built on the server's client, as a raw QObject child like m_lineServer. The header needs a forward declaration, a member, and a backgroundLines() accessor beside lineServer(). The object lives for the whole run, so the window holds a reference to it instead of creating its own.

The edge cases are about timing. The server may be found already running or may only appear later, so the list must be refreshed at construction if it is running and again on LineServer::appeared. After answerInBackground writes the file and reloads, it should refresh even when that failed, so a stale list doesn't linger. A test should check that the tooltip summary follows changed after appear and after reload.